Several source files do not match the project's line-length formatting. Some statements run past the column limit, including the tmPitchAndFamily assignment in GetTextMetricsA and the logging call in GetTextExtentPoint32A. Others are wrapped early even though they would fit on one line. Reformat everything to the configured style without changing behaviour, so that a formatter check passes and later diffs stay free of layout noise.

In this file, GetTextMetricsA computes tmPitchAndFamily on one long line. It chooses FF_MODERN for monospace fonts and kSwissFamily with kVariablePitchFlag otherwise, then ORs in kTrueTypeFlags. That line runs past the column limit. The log->add call in GetTextExtentPoint32A also fills its first line too far. This is a pure layout problem. The expressions are correct, so I am not reordering or simplifying anything, not even the ternary. I break the assignment after the equals sign and move `length` onto the continuation line of the log call. The cast, the operator precedence and the format arguments stay exactly as they are.

The same mismatch shows up in other files. There are long log calls in StartDocA and SetTextColor, and the CreateFontA parameter list is wrapped at the wrong width. Some lines, such as encode and frame_part, are split even though they fit. I plan to run the formatter across the whole project rather than hand-fix single lines, so the result is consistent. No test should change behaviour. The existing tests, including the recorded call-log strings, should pass unchanged, and a formatter check in dry-run mode should report nothing.